The GIF raster decoder is being reworked for speed: indices are decoded in stream order into a flat buffer first and then packed into the bottom-up pixel array. Its tests need to hold it to the behaviour that matters. Today the truncated-data test checks only strict decoding. When tolerant decoding meets data that ends early, it should keep the pixels it has decoded, leave the rest at index 0 and mark the frame corrupted. Streams whose LZW code size is below the frame's bit depth must also decode exactly. A regression in either would damage real files without any visible sign.

The decoder's test file already exercises clear and end codes, codes between the frame's last index and the clear code, truncated streams and progress reports. DataEndingEarlyRaisesStreamReadError cuts a noisy 50×40, 256-colour picture at several points: after one or two bytes, inside and between sub-blocks, and just before the end. It checks only that decoding raises SGIFReadError, with and without a terminator byte. Nothing checks tolerant mode. The decoder is moving to a linear output buffer whose strings are copied from their first occurrence and packed into rows afterwards. That makes the partial-output path the easiest place to go wrong: a packed row could be left half-written, or the packing could fail to run for the indices decoded before the data ran out.

I'm turning the truncation test into DataEndingEarly. Each cut, with and without the terminator, is decoded twice. Strict decoding must still raise SGIFReadError. Tolerant decoding must return with corrupted set. To check the pixels I decode the full stream once and find the first position where the tolerant result differs from it. Everything before that position must match. From one past that position onward every pixel must be 0, unless that position is already at or near the end of the raster. I leave exactly one pixel free at the boundary because the last string may be only partly correct, and I don't want to pin down how the decoder handles it. Mismatch by itself would pass trivially if nothing were decoded. So for cuts of 600 bytes or more I also require the matching prefix to be longer than half the kept byte count. That is a loose bound, and 8-bit noise should clear it easily.

The Decode helper now takes the tolerate choice as an explicit argument. The progress test that expects SGIFReadError on a 300-byte cut passed true in that position. With the new meaning it must pass false, or it would stop raising and the test would fail for the wrong reason. I'll pass false there and keep its checks on the final psEnding report at 0 percent.

The second gap is a stream whose initial code size is smaller than the frame's bits. An example is an 8-bit frame whose image only uses indices below 8, coded with code size 3. Codes above the end code then name table strings, not palette indices. A decoder that takes its initial table size from the frame depth would misread them. I'm adding a case to StreamShapesAroundClearAndEndCodes. It builds a smooth 30×20 picture with indices below 8, encodes it with ReferenceEncode at code size 3, decodes it as an 8-bit frame, and expects the exact indices with corrupted false.

The Bytes helper that builds byte strings from integers is useful beyond this file, so it moves into the shared giftest support header. This file then just brings it in with a using declaration. The support header needs initializer_list, and this file needs algorithm for mismatch and all_of.

I'm deliberately not pinning how many pixels a given cut yields, beyond the lower bound. That depends on sub-block layout and where the last complete code ends, and fixing it would make the test break on harmless refactors of the reader.